The single-instance channel has to keep working when many local connections are opened and never send anything. Those idle peers should not use up the process's file descriptors, and they should not keep a real request such as a capture from a later start from getting through. That later start must reach the running instance, and the socket file must still be there afterwards. This needs a regression test so the behaviour stays pinned.

The channel is moving off Qt's local sockets to a plain listening socket watched by a QSocketNotifier. Each accepted connection becomes a Peer. A Peer reads until the first newline, then closes. It also closes itself after kIdlePeerMs, or when the message grows too large. Only kMaxPeers peers (32) are read at once. Past that, the oldest peer is closed to make room for the newest. When no descriptor is left for a new connection, accepting pauses for kAcceptPauseMs and the socket file stays in place. The existing tests cover garbage and oversized messages, but nothing checks that a crowd of silent connections leaves room for a real request.

The test I want opens 200 connections to the primary's socket. That is well past the peer cap. The connections say nothing and all stay open. The test yields to the event loop every 50 connects and once more at the end, so the channel accepts them and rotates out the oldest. Then it sends a real Capture request through sendRaw. The test should pin two things: the requested signal fires within the wait, and the socket file still exists afterwards, so the flood did not make the channel stop listening. I build the sockaddr_un by hand, copying the path in with memcpy. That needs std::vector for the descriptors, and I close them all at the end. 200 connects should probably fit within the kernel backlog, which is SOMAXCONN capped by somaxconn, but that is worth a check on the CI machine.